Syncing a very large library, on the order of 100,000 tracks, takes far more memory than it should. The track list for a sync holds every cached and library track. Growing it can briefly need room for both an old and a new copy of everything it holds. Cached tracks that are merged with their library counterparts also keep their own copies of title, album, artist and path even when those texts are identical. Peak memory during a sync should be much lower for big libraries, with the same merge results and the same stable track positions.

TrackList keeps its tracks in a std::vector<Track>, plus unique-id and library-id hashes that map to positions. A reserve(int) method pre-sizes the vector and the unique-id hash. When the vector grows past its capacity, it allocates a larger buffer and moves every Track into it. With 100,000 tracks, that means a large contiguous block and a transient peak where old and new storage coexist. I am switching mTracks to std::deque<Track>. It grows in chunks and never relocates existing elements. Positions stay plain integer indices, so at(), count(), the position hashes and the "tracks are never removed one by one" guarantee all keep working unchanged. The begin/end accessors just change iterator type. Anything that names std::vector<Track>::iterator through them still needs a look.

A deque has no reserve, so reserve() goes away. That also drops the pre-sizing of mUniqueIdIndex; the hash will simply grow on its own. Whoever calls reserve() must stop calling it, and I still need to find those call sites.

The second waste is duplicated strings. In merge(), the cached track and the library track often carry equal titles, albums, artists and paths, yet each holds its own QString buffer. I am adding a Track method that, for each of those four fields, assigns the other track's QString only when the values are equal. Qt's implicit sharing then leaves a single buffer. It runs before the path comparison, so the existing checks see the same values as before. A test should show that a merge leaves values and positions unchanged. It should also confirm that tracks whose texts differ keep their own values, and that equal texts end up shared.